The randomizer keeps its own hand-written lists of which check boxes count as "options" and which switch/slider pairs count as "edits", along with each slider's draw range. The same controls are also listed separately in the form model and in the code that reads the form for rendering, so adding or re-ranging a control means editing several places that can quietly fall out of step. Randomizing the Option and Edit groups should instead follow the single shared description of the patch's controls, so that group membership and slider bounds always agree with what the form and the patch actually use.

Right now `RandomizeOptions` walks a literal list of ten option check ids and flips a coin for each. `RandomizeEdits` walks a static table of eight edits, each with a check id, slider id, modulus and offset. For each edit it draws a coin for the switch, then sets the slider to `d.r(modulus) + offset`. Iir uses 0–200, Times, Shift and SqrtPulse use 0–100, and the rest use 1–100. None of this is tied to the slider ranges the form itself uses. Meanwhile the form model's `kCheckIds`/`kSliderIds` and the session's `ReadForRender` are moving onto the shared `kPatchControls` table, so the randomizer would be the last place still carrying a private copy.

The plan is one helper that iterates `kPatchControls`, skips entries whose `group` differs from the requested `RandomizeGroup`, and draws `d.coin()` for a `ControlKind::Check` or `d.r(c.max - c.min + 1) + c.min` for a `ControlKind::Slider`. `Randomize` calls it for Option and for Edit. I prefer this to keeping the two functions and merely reading bounds from the table. Membership is the part most likely to drift, and the table already carries the group tag. Deriving the draw from min/max also matches the old modulus/offset pairs, as long as the table's bounds are the same.

The catch is draw order. The old functions fixed an order: options in their own sequence, and edits interleaved as switch then slider per edit. Now the order is whatever the table holds. Any caller that relies on a given seed giving a given patch will see different results unless the table happens to match. I still need to check whether anything, such as stored seeds or tests, depends on that. I also need to confirm that every option and edit control is tagged with the right group, that no other control is tagged Option or Edit by mistake, and that the slider bounds equal the old ranges, especially Iir's 0–200.

A test should pin down that randomizing only the Option group touches exactly the option boxes. Randomizing only Edit should change just the edit switches and sliders, and each slider should land within its table bounds. A fixed seed should give a stable result, so any later reordering of the table is caught.